Reading JSON objects field by field through the record reader spends too much time per member. Each member costs several out-of-line calls for the key, the field lookup, whitespace and the plain ASCII string that nearly every key is. Decoding many small records is slow as a result. Object and array reading should get faster while every error message and every result stays as it is.

Right now RecordReader::next, lookup and next_member are all out-of-line. Each member is handled by calling into the Scanner's out-of-line next_key. That calls read_string, which goes through scan_string, and peek drops to peek_after_space whenever whitespace sits in front. The common case is a first key or a comma followed by a quoted key, a short ASCII key with no escapes, and then a field match. All of it pays call overhead and gets no inlining across the loop. I plan to move next, lookup and next_member into the header. The loop in next_member stays as it is: read the key, look up the field, report a duplicate, expect the colon, skip unknown values, set the seen_ bit. The failure cases, check_required and duplicate, stay out of line.

In lookup I'll check length and first byte before the full compare. The f.empty() guard matters, because key[0] must not be read for an empty key. On the Scanner side, next_key and next_element get inline fast paths. Their faults move into separate out-of-line helpers. read_string takes a quick route using a quote mask in the classifier, so every classify variant has to fill that mask. Tests should pin down that duplicate keys, unknown keys, empty keys, trailing commas and escaped keys still give the same fields and the same messages.